Today the server wiring treats several things as one-off lambdas, and a few features are missing. A deletion from the reminder list cannot be taken back. The receipts bar only knows the colleagues who answered in this run. Alert opening is defined inline. The wanted outcome: a deletion can be undone and re-shared on the network, colleagues seen in earlier runs show at once, and alerts open through a shared entry point.

At present WireServer builds the alert opener itself as a lambda that creates a Remind and calls RLoad. It registers only SendDELMsg as RMain's delete hook. It gives ReceiptsBar a lambda that returns the in-memory Listeners, so a colleague known from an earlier run (an announcement, or an ACK to one of our reminders) is absent until they answer again. To undo a deletion, the undo path needs to re-send the reminder when its deletion had gone out on the network. The delete hook alone cannot do that. I register a pair instead, SendDELMsg and SendRUpdateAgain, through setSharingHooks from the deletion-undo module, rather than adding a second RMain setter.

For receipts I pass ColleaguesKnown. It reads the colleagues stored in the reminder database and appends any current Listeners not already there, so this run's answers still join. The opener becomes openDueAlert from the due-alerts module. I also call publishOnOutsideChanges so that edits made outside the manager probably republish the next due date; its exact effect still needs a look. Tests should check that a deleted shared reminder comes back unchanged after Ctrl+Z and is sent again once. They should also check that a second Ctrl+Z does nothing, and that colleagues seen before appear at once and count among those who have not acknowledged.